When vigilo runs headless and receives SIGTERM while it is still waiting for the service's start-up notice, it does not stop promptly. It keeps waiting until the service's time-out expires. A signal should end that wait right away, so the run stops cleanly, reports the stop as a signal during start-up and exits with status 0.

The start-up notice request is probably a blocking fetch that ignores pending signals. As a result, SIGTERM only takes effect once the request has finished or timed out, and until then the process is unresponsive. The fix belongs in the start-up path: the notice wait has to be interruptible by the same stop mechanism the signal handler sets, and once interrupted, start-up should take the existing "during start-up" exit path rather than treating it as a failed notice. Bolting a separate timeout onto the test would only hide the problem. The notice-handling code and the signal flag still need a look to see how the two should connect.

For the test, I stall the simulator's notice endpoint with sim::Fault::Stall. I wait for "starting (pid " on stdout and for at least one notice request to reach the simulator, so the signal is sure to arrive mid-wait, and then send SIGTERM. The test pins down four things: exit code 0 within the 20-second wait, the stderr line "SIGTERM during start-up: exiting", stdout ending with "vigilo exiting: SIGTERM during start-up, exit status 0", and no notice text on stderr, because a notice that arrives late must not be shown after the stop.